Writing a Zarr destination with --overwrite fails when an older Zarr store of the same name already exists. A Zarr store is a directory, and the run refuses it as "a directory: name a file", or at commit time as "a directory of that name is in the way". The result is that a Zarr output cannot be regenerated in place. With --overwrite, a new store should replace an older store of its name as a whole. A failure during the renaming should leave the older store exactly as it was. Without --overwrite, an existing or newly appeared store must still be left alone.

Today Staging::plan refuses any destination that is a directory with "a directory of that name is in the way". The name checks before the run also reject a directory output with "is a directory: name a file", and reject anything that is not a regular file. That is right for single-file formats. A Zarr store, though, is itself a directory, so an older store blocks every rerun, even with --overwrite. The usual replacement path cannot serve it. That path keeps the old file under a hard link in the private directory, then renames the new file over it. A directory cannot be hard-linked, and a rename onto a non-empty directory fails.

So a directory output needs its own kind of move, marked directory on the Move. First the older store is renamed into the staging directory under the kKept prefix, where the staging's cleanup should take it away once the commit is whole. I still need to check that cleanup removes a whole tree and not just files. Then the new store is renamed into place. It is two renames rather than one atomic swap, but both move between the output's directory and the private directory inside it, so each is a plain rename. The existing undo machinery can reverse the pair.

Commit has two failure points. If moving the older store aside fails, nothing has moved for this output, so I record the failure and break without counting it. If the second rename fails, the older store is already aside. I increment done so that undo reaches this move and brings it back. Undo calls a helper, put_back_directory. If the new store already sits at the destination, the helper first moves it back into the private directory, then renames the kept store into place. After a failed second rename the destination is empty, so only the kept store moves. A "fail-mid-rename" fault should exercise this path.

The replacement must stay narrow. Staging::add takes a replaces_directory flag, and Output stores it only when overwrite_ is set. A store that appears during a run without --overwrite therefore still fails the commit and is left untouched. Plan honours the flag only under three conditions: the output is flagged, the file is the main name rather than a sidecar, and the staged item is itself a directory. Otherwise the old error stands, so a directory in a sidecar's place or a stray folder is never swallowed.

In the name checks, the destination gets a directory field on Named. It is set only for non-classic destinations whose format reads the existing path as a dataset, via gdal::is_dataset_directory. For that one output, the "is a directory" and "not a regular file" refusals are skipped. Any other directory stays in the way. The header comments of Staging need to describe the directory move and the new add parameter.

Tests should pin down four things. First, with --overwrite a rerun into an existing Zarr store succeeds, and a marker file planted in the old store is gone. Second, without --overwrite the rerun reports that the store already exists. Third, a mid-rename fault leaves the old store, marker included, unchanged, and the run reports every existing file as it was. Fourth, a Staging without overwrite refuses a store that appears during the run and keeps the intruder's contents. Each case should also confirm that no temporary files remain.